Several forms each keep their own copy of the same small helpers, such as the routine that unticks a radio button without its exclusive group blocking it. Message box titles are typed in as literal strings, file by file. This main-form file does both. The copies can drift apart and a caption can be mistyped in one place. It also narrows QString::indexOf results into int, which draws warnings on Qt 6.

I want this file to use one shared version of the widget helpers and of the standard captions. The message texts shown to users must stay the same, and so must the checkbox and radio behaviour.

Today this file's anonymous namespace defines setCheckedQuietly. When unchecking an auto-exclusive button, it turns exclusivity off, sets the state and turns it back on, because an exclusive radio button cannot be unchecked directly. Other forms carry identical copies. I'll delete the local one and include the shared controls header, which probably provides the same function now that the other forms rely on it. I still need to confirm that the shared version keeps the same order of steps: it restores exclusivity only when it turned it off, and it leaves checking a button untouched. The call sites in this file should resolve to it without edits. I should check that no second definition is left anywhere that could clash.

In GetCheckedCodes, the "at most two items" warning uses the literal "提示" as its title. I'll replace that with platform::NoteCaption from the captions header, which the other forms now use in place of their own kErrorCaption of the same text. The title users see should stay identical, and I need to confirm that. I'll also rewrap the long messageBox call. The includes get reordered alphabetically.

SelectComboByCode stores text.indexOf in an int. On Qt 6 that narrows a qsizetype, so I'll make it qsizetype, as the other files do. The `at < 0` check and left(at) work the same either way. In RequireText I'll drop the const on value so the returned string can be moved rather than copied.

A test should tick and then untick an exclusive radio button through the shared helper. It should also check that the selection-limit message still has its old title, and that SelectComboByCode still matches codes, skips the single-blank item, and treats text without a double blank as having no code.